A procedure's Static variable is translated into a field on the procedure's function object, for example "Counter.total". If the variable's name matches one of the function's own properties, such as "name", "length" or "prototype", the generated code reads or writes the function's built-in property rather than a field of its own, and assignments fail or corrupt behaviour. Such names should translate to a distinct field while still being recognised as the same Static variable when read back.

Today exactReference turns a Static variable into m_sProcedureName + "." + name, and writeStaticVariable builds the same string by hand. A Static called Name in procedure Counter therefore becomes Counter.Name, and if the target is case-insensitive about these or the name is spelled in lower case, Counter.name is the function's own name, which cannot be assigned. The same clash applies to length, prototype, caller, arguments, call, apply, bind, toString, constructor and valueOf. I'll append an underscore to the field when the lowered name is one of these. Renaming every Static field would be simpler, but it would change output for all existing code, so I'm keeping the change to the names that collide. The comparison uses asciiLower, so mixed-case spellings like ToString are caught.

exactVariable parses text of the form owner.name back into a variable name. It must strip that trailing underscore, but only when the rest is one of these property names. Otherwise a genuine Static called foo_ would lose its underscore. writeStaticVariable should call exactReference so the declaration and every use agree. A test should check that a Static named "name" or "Length" turns into Counter.name_ or Counter.Length_, that exactVariable maps the result back, and that ordinary names and names ending in underscore stay as they are. Cell parameters, which take priority in exactReference, should also be checked.